Reading the configuration file, and the other text files that share its line reader, takes memory in proportion to the file's size. The whole file is pulled into memory and copied again before any line is looked at, so a huge or mistaken file can exhaust memory. A failure part way can also leave only some of a file's settings in place, and the caller cannot tell whether the file was read. Memory use should be bounded by what is actually kept. Absurdly large files should be refused. Load should report whether it read the file, and on failure leave the settings as they were.

Today `CConfiguration::Load` calls `ReadFileLines`, which asks `platform::ReadRegularFile` for the whole file as one string sized from `st_size`. It then wraps that string in an `istringstream` and splits it with `std::getline` into a vector of lines. Load walks that vector, skipping comment lines, lines without '=', and empty keys. At the peak the file is in memory at least once, plus every kept line. Nothing limits that by size. Load returns nothing, and an allocation failure escapes with some keys already appended.

I want to read the file in pieces through the platform layer's fixed buffer, one line at a time. Then the kept lines alone decide memory. A small line reader over `platform::CInputFile` does this. `Open` refuses anything larger than a fixed ceiling, so the lines kept stay bounded too. `Next` hands out non-empty lines, with a trailing "\r" dropped. I could simply keep `ReadRegularFile` and add a size cap, but that still holds the file whole next to its lines. `ReadFileLines` keeps its signature for its other callers and becomes a loop over the same reader. Load uses the reader directly, so the configuration never builds an intermediate vector.

The line limit needs care. `ReadLine` gets `MAX_FILE_LINE_LENGTH` as its bound, which leaves room for the "\r" of a CRLF end. After the "\r" is stripped, a line of `MAX_FILE_LINE_LENGTH` characters or more still ends the reading, as before. A longer line makes `ReadLine` return something other than LINE, which also stops the loop. At the end, `Next` closes the file and clears the line. `Next` never returns an empty line, so `line[0]` in Load stays valid. Both Load and `ReadFileLines` remember the size they started with, catch `std::bad_alloc`, and resize back to it before returning false. That way an allocation failure adds nothing of the file. Load now returns bool. The constructor still ignores the result, so only code that calls Load directly can check it.

`ReadRegularFile` now takes a size limit, so every caller of it probably needs that argument. The other text readers named in the header comment still need a look. Tests should pin down the following: a file over the ceiling is refused and adds nothing; comments, lines without '=', empty keys and empty lines are skipped; CRLF and LF files give the same settings; a line just under the length limit with "\r" is kept while one at the limit stops the reading; and repeated Loads append.